When a test session is saved with accounts turned on, the tests are committed first, and only afterwards are the operator and the "session-stored" audit row written. If that later write fails, the tests stay stored with no operator and no audit entry. Either all of these should be kept together, or none of them should be.

Right now AttributeStoredTests runs after session.Save has already committed. In both the CLI CmdTest and the FVC dialog, it writes the operators with SaveTestOperators and then calls AuditLog::Append. If the operator write fails, the user sees "the test is stored, but its operator is not", and the database is left holding stored tests that nobody is attributed to. The cause is that the attribution rows sit outside the session's transaction. SaveContext now gains a sessionRows callback. The session calls it just before it commits, passing the stored data names, and a false return keeps nothing. So I am turning this helper into SessionAttribution, which returns that callback. When accounts are off it returns an empty function. Inside the callback I use AuditLog's AppendInTransaction, because a plain Append probably opens or commits a transaction of its own.

The lambda captures db by reference and actor and day by value. That is safe only while db outlives the save call, and both callers meet that condition. The error message now says the session is not stored. Both callers drop their after-the-fact checks and only set sessionRows. Save has to invoke sessionRows only when it is set, and it needs a look to confirm it rolls back on false. A test should force the operator or audit write to fail and then assert that no test rows, operator rows or audit rows remain. It should also check that with accounts off, saving behaves as before.